When a Tiled map being imported has exactly one empty cell, the import prompt says "1 células do mapa estão vazias (a primeira é …)", which is ungrammatical Portuguese and oddly calls that single cell "the first". The singular case should read naturally. The plural message should stay as it is, and the command-line import warning should get the same singular wording.

Today importOptionsFor builds its question from one plural template. It fills in notes.emptyCells and notes.firstEmptyCell, so a count of one comes out as "1 células … estão vazias (a primeira é X)". I'll split only the opening clause on notes.emptyCells == 1. The singular form is "1 célula do mapa está vazia (X)" and names the cell directly. The plural form keeps the current wording and both arguments. The common tail goes on afterward: the reminder that an editor cell always has a tile, and the request for a code from 48 to 191. Putting in a whole second copy of the question would duplicate that tail, and it would drift over time. The tail still says "elas recebem", which stays a little plural for one cell. That is tolerable, but worth a second look.

The command-line import path prints its own warning ("células vazias receberam o código …"), so it needs the same branch: "célula vazia recebeu" for one cell. Tests should cover one empty cell and two or more, in both the dialog question text and the CLI warning.